The same small decoder, which caches short UTF-8 texts so that repeated values like a tone code or a pinyin syllable are decoded once and then shared, is written out twice: once in the recordset code and once in the dictionary-loading code. Recordset::Open and Recordset::ReadEach also each carry their own identical block for getting ready to run a query: clearing old state, reconnecting a store left unconnected, and failing with "没有连接数据库。" when there is no connection. The two copies in each case can drift apart. Each piece should exist once, and behaviour should not change.

Two duplications bother me here. The first is a class called ShortTexts. It keys any text of 7 bytes or fewer into a quint64: the length goes in the top byte and the bytes fill the low ones. It decodes each distinct key once into a QHash and returns the shared QString. Anything longer is decoded every time. The class is copied word for word into this file and into the dictionary code; only the comments differ. The second duplication is inside this file. Recordset::Open and Recordset::ReadEach both open with the same sequence: Reset, clear the error, call reconnect if the source is there but empty, fetch the connection, fail if it is null, and keep it in d->conn so a failure message can name the file.

For ShortTexts I will move the class into its own header and include that header from both places. Both copies are the same, so this changes nothing. I'm keeping it header-only because the class is small and its Get is meant to be inlined in hot row loops. The two comments named different examples, so the shared one should talk about short repeated texts in general.

For the setup code I will add a member, Begin, on Recordset::Impl next to Reset. It returns the sqlite3 handle, or null after it has recorded the error through Fail. Callers then just return false. That matches the current paths, because Fail's value is already what gets returned. Open and ReadEach could share a free function, but Begin needs Reset, Fail, source, reconnect, error and conn, and all of those live on Impl. A member is the natural home. One small change: the old code held the connection in a local ConnectionPtr, and Begin assigns d->conn directly. ReadEach's done lambda already resets d->conn afterwards, and Open already kept it in d->conn, so ownership should work out the same. I should check that neither function relied on the local variable anywhere after these lines, and that Open still resets or holds d->conn the way it did before.

Edge cases to keep: a reconnect that returns a non-empty reason must fail with that reason and not with the generic message. A store with no reconnect callback and no connection must fail with "没有连接数据库。". When source itself is null, the reconnect branch must be skipped, because the check tests source before it dereferences it. Begin has to call Reset before clearing the error, in the same order as today.

Tests should pin down three things. First, Open and ReadEach on a store left unconnected both reconnect and succeed. Second, when reconnect fails, the error text is passed through. Third, with no connection at all, both return false with the fixed message. For the shared decoder, a test should check that texts of 7 and 8 bytes both decode correctly, and that two different short strings of the same length never collide.